Stations in a group log can only exchange stored changes through the broker's stream today. Nothing lets a station hear, as it happens, what the other stations are doing: who operates them, on which band and mode, whether they are still there. Nothing lets an operator pass a quick note to the others either. The transport should carry these short, unstored messages to whoever is connected on the group's subjects. It should also let its owner learn whether the broker link is up, so the window can show a live stations table and notes.

The NATS transport now holds a JetStream context and a pull subscription (the reader) for the group's stream. It only publishes and fetches stored changes. A link thread that will run the broker on its own thread needs three more things from it. It has to hear core-NATS messages on mirva.<group>.<kind>, including the "changes" kind, so it knows when to fetch. It has to publish presence and notes that the broker keeps nothing of. And it has to ask whether the connection is up, since the client reconnects by itself. I build the prefix once in the constructor from Lower(settings.group), next to the stream and subject names.

For listening I use natsConnection_Subscribe on prefix + ">" with a C callback, not a sync subscription polled by the link. The async callback runs on the client's own thread, and the header says Heard is called there. The callback's closure has to point at something that outlives the subscription. The transport's Handles struct fits, so I move its declaration to public, store the std::function and the prefix length in it, and pass &h. Handles' destructor then unsubscribes and destroys the listener before the reader. The callback skips subjects no longer than the prefix and skips calls with no handler. It hands on the subject's tail and the data, and always destroys the message. Listen is idempotent, because a second call returns early. If the subscribe fails, it resets the pointer and throws through Fail. Announce publishes plainly and throws GroupError on failure. Connected just compares natsConnection_Status to CONNECTED.

The kind a listener gets has everything past the prefix. With ">" that can include dots, which is probably fine for the link's own kinds. Tests should check these points. An Announce from one transport reaches another's Listen with the kind stripped of the prefix and the bytes intact. A second Listen keeps the first handler. Stored change publishes are heard as kind "changes". Announce throws when the connection is closed. Connected turns false after the broker goes away.